When a disc's saved entry is damaged, loading it quietly does the wrong thing. An integer too big for a 32-bit field comes back as an unrelated, wrapped value rather than the setting's default. A disc whose stored track count is zero or negative loads none of its titles, so the user's saved names are lost: the next time the disc is closed, default names replace them. Out-of-range numbers should fall back to the default, and stored titles should survive a bad track count.

Today `Binder::Int` casts whatever `ini_.ReadInteger` returns straight to `int`. A number outside the 32-bit range therefore turns into some wrapped value that looks real, instead of being rejected. I want such a number to count as a failed conversion, so it falls back to `def` just as an unreadable entry would. I keep the value in a `long long`, compare it against the `std::int32_t` limits, and include `<limits>` for that. I still need to confirm that `std::int32_t` is declared in this file through an existing include.

The title loop in `LoadSaveDiscInfo` runs up to `std::min(DiscInfo.TrackNumber, 100)`. With a `TrackNumber` of zero or less it reads nothing. A count that low means the entry is damaged; it does not mean the disc has no tracks. I want the titles stored for the disc read in any case, so that the next close does not overwrite them with default names. I move the loop into `LoadTitles`. When the count is bad, it scans all 100 slots but fills only the ones the ini really holds. For that I need a lookup that tells an absent key from an empty one, which is why I use `ini.Find` and not `ReadString` with a fallback. Slots with no stored entry keep whatever `DiscInfo.Titles` already held. A stored title that is empty still becomes `DefaultTitle(n)`. When the count is valid, the behaviour stays as before: every title up to the count is filled, missing or empty ones with the default name.

Tests should check four things. A value above the int32 maximum or below its minimum loads as the default. A zero or negative `TrackNumber` with stored titles keeps those titles through a load and a save. With a bad count, missing slots stay as they were. A normal count behaves exactly as before.